The level-from-shop benchmark reports frame times, chunk and triangle counts, and GPU work during play. It does not say how the frames were drawn: redrawn whole, or redrawn only in the changed boxes, and if in boxes, how much of the screen those boxes covered. Without that, a slow or fast run cannot be traced to the box-based redraw working or failing.

Today levelFromShop takes a GpuWork snapshot before play and turns the differences into counters afterwards. The graphics object already counts frames drawn (getFramesDrawn) and frames drawn in boxes (getFramesInBoxes). The painter, however, keeps no running total of the area it redraws. So I give the frame painter a running total that adds width times height for each box it actually draws, after the check that skips empty boxes. I pass that total out through cGraphics as getPixelsInBoxes. In the benchmark I read all three counters before play, as is already done for GPU work, and take differences afterwards. That way frames drawn during loading or in the shop stay out of the figures.

From those differences I report three counters. drawn_whole is drawn frames minus boxed frames. drawn_in_boxes is the boxed count. box_share is the boxed pixels divided by boxed frames times the screen width times the height. That gives the average share of the screen redrawn in a boxed frame, not a share spread across all frames. When no frame was boxed, for example under the whole-frames setting, I report 0 and avoid dividing by zero. This assumes width and height do not change during play, which probably holds in the benchmark. A check would be that box_share stays between 0 and 1, assuming the painter's boxes never overlap.